The child windows inside the main window do not respond to the usual multi-window keys. Ctrl+F4 does not reliably close the active child window. Ctrl+F6 and Ctrl+Tab do not step through the open windows, and Shift with either does not step back.

When a child window is closed, the window that comes forward is not the one used just before it. After a window comes forward, typing often goes nowhere until the user clicks into the window.

The keys should work the way they do in other multi-window desktop programs. The window list in the Window menu should stay in opening order.

Today the main window sets up the QMdiArea and its menus, toolbar and status bar, but it adds no actions of its own for closing or cycling child windows. The area keeps its default activation order. So when the active child closes, the next window brought forward follows creation order, not the order of use. Keyboard focus is also not handed on after an activation. If the window that had the keyboard disappears, the newly active one can come forward with no widget focused. Business windows see their keys first through WindowKeyPress, which accepts every key press aimed at the window. A window with its own function-key handling can therefore take Ctrl+F4 or Ctrl+F6 before anything else gets them.

My approach is to put the child-window keys on the main window as QActions with Qt::WindowShortcut context. Ctrl+F4 calls CloseActiveWindow, which calls close() on the active subwindow so the window's own close handling runs. Ctrl+F6 and Ctrl+Tab step forward. Ctrl+Shift+F6, Ctrl+Shift+Tab and Ctrl+Shift+Backtab step back, since Shift+Tab often arrives as Backtab. A window shortcut covers all the MDI children, because they live inside the main window. A modal dialog or an open popup is a separate window, so it keeps the keys away from the windows behind it.

Some desktops give the subwindow's own system menu a Ctrl+F4 action. Two shortcuts on the same key are probably ambiguous and could fire neither. I plan to catch ChildPolished on the viewport and remove Ctrl+F4 from each new QMdiSubWindow's actions, so the main window's close is the only one.

For cycling, I switch the area to ActivationHistoryOrder, which also makes closing a window bring forward the one used before it. NextWindow reads the visible subwindows in stacking order, top first, and removes the active one. Forward focuses the first remaining window and then lowers the previously active one, so repeated presses walk through every window rather than toggling between two. I lower it only if the activation actually landed on the target. Back takes the bottom window. If no other window is open, nothing happens. The Window menu list and LoadedForms should ask explicitly for CreationOrder, so that changing the activation order does not reorder them.

For focus, I connect to subWindowActivated and defer the work by one event-loop turn, so the activation's own focus moves finish first. I then call FormFocus on the window's widget only if all of these hold: the subwindow is still active, it is not minimized, no modal or popup is up, and focus is not already inside it. The per-window focus helper also has to hand focus on when the window or its frame takes focus itself, for example after a title-bar click or when a grid cell editor has vanished. The window's FocusIn hand-off should become a shared deferred routine that is also triggered from focusChanged.

WindowKeyPress has to stop claiming F1–F35 when Ctrl, Alt or Meta is held. It should only claim such a key if it is listed in a new own list, because a few windows, such as the vehicle list with Ctrl+F3, genuinely use one.

Tests should send keys through the window system rather than directly to widgets. They should check several things:
- Ctrl+F4 closes only the active child, and the child's own close prompts still appear.
- Ctrl+F6 and Ctrl+Tab cycle through all windows, and the Shift forms cycle back.
- Closing a window brings forward the one used before it, with its last control focused.
- A window's own plain and Shift function keys still work.
- None of these keys reaches the windows behind an open modal dialog.